Several things on the main window look wrong or misbehave. The close button's icon and caption can be clipped inside its border. In both grids, counts, errors and prices sit left-aligned as raw text, and prices lack grouping and two decimals. On the settings page, six-digit row counts do not fit their edit, and the neighbouring learning-count, validation-days and seed edits are a little too narrow. When a second copy of the program starts while the first holds the database, it should say so once, stay out of the way, and exit. It should not stay open or retry.

Today the close button z02clbB is made at a fixed 120 pixels wide, whatever its icon and "閉じる(&C)" caption need. In some styles and fonts the glyph plus text is wider than that, so the caption is cut. I want it to keep its place at 736, 8 and its height, and grow only when its sizeHint asks for more. So I take the larger of the current width and the hinted width, and never shrink below 120. The layout test should then stop pinning the button in the fixed-places table. It should check the top-left, a height of 25, a width of at least 120 and the caption.

The grids hand TDBGrid bare field/title pairs, so every cell is shown the same way. The grid's proxy model is gaining a per-column format: non-text columns align right, and price columns render as "#,##0.00". On the data page I map each PriceGridColumns entry by its TCellKind. Text stays plain. Number gets width 7 so seven-digit row numbers show whole. Price gets width 9 so "99,999.99" fits, whatever the display widths say. On the settings grid, DT and TYO stay text. The error figures VMAE, BMAE, VRMSE and BRMSE are prices. The other numeric fields, including CNT and TF, are numbers. The switch covers all three kinds explicitly, so a new kind would show up as a compiler warning rather than a silent fallthrough.

The settings edits are the awkward part. c14dnE sits at 340 with width 68. c13tfE ends at 338 and c15lnnE starts at 410, so I cannot widen it without moving its neighbours. Instead I shrink its font until "000000" fits. The room is the style's SE_LineEditContents rect, less QLineEdit's 2-pixel margin on each side and a pixel for the cursor. The font steps down one pixel at a time and stops at 8. The loop works on pixelSize(), which is -1 for a point-sized font, so I still need to check that the fonts MakeEdit gives are pixel-sized. Otherwise the loop silently does nothing. The other edits have a little slack. c15lnnE and c25vldnE go from 98 to 99, which still leaves them ending before 510 and 700. c26rsdE goes from 130 to 140. The layout table in the window test has to follow these three widths.

Start-up against a database another copy holds is the behavioural fix. FormActivate runs StartUp under Guarded, which probably reports the error. After a failure, an activation that follows leaving the window retries. So the second copy would keep its window up, and could retry and show the message again. I catch EDatabaseInUse inside the guarded lambda, set fClosing, hide the window and rethrow, so Guarded still shows the one message. After Guarded returns I call close() when fClosing is set. I also add fClosing to the early-return test, so an activation arriving while the message box is up, or during the close, cannot restart anything.

Other things have to go with this. fClosing needs declaring in the header, initialised false. EDatabaseInUse must be raised where the database lock is detected, and I still need to check which header it comes from. The TReset guard already clears fStartingUp on the way out, including on the rethrow, so that part does not change.

For tests, I want the fixed layout places with the new widths and the close-button bounds. The c14dnE font should end at or below the window font, and "000000" should fit its content rect. Grid cells should be right-aligned, prices formatted and NULL shown as is. A second instance should show exactly one message, end up hidden and closed, and never retry on later activations.